Capture trouble messages are inconsistent today. Each capture backend phrases its own failures in English, builds its own source label, and the capture front adds its own suffixes. The same problem, such as a missing camera, a file another program holds, or an unplugged device, reads differently depending on the platform. A caller also gets only the text, so it cannot tell one kind of trouble from another. Separately, every backend has to enforce its own limit on how long stopping may take.

The goal is one consistent wording for every capture problem. Each message should carry a name for its kind. Whatever the backend, stopping must not hang the program.

Right now `CaptureFront` works only with strings. The constructor takes a `failure` string and falls back to "No camera found" when it is empty. `giveUp` appends either "; keeping the last frame." or "; showing a test pattern instead." to every line. `handle` builds sentences from `backend->label` with " failed: ", " stopped: " or " was unplugged". It also has a special case for an empty label, where the backend never opened and wrote its whole message itself. `letGoOfBackend` trusts `backend->stop()` to return false when the backend gives up. So each backend carries its own timeout, such as the DirectShow graph that is left behind after a second.

The root cause is that the wording is spread across the front and every backend. Nothing structured crosses the boundary between them. I want backends to report only what went wrong: a `CaptureTrouble` holding a `CaptureProblem` and a short detail, plus a `CaptureSource` describing what they opened. The front then turns that into a sentence through shared line builders in a new header. `captureMessage` gains a second argument naming the kind. For trouble that kind is the problem's name; for the front's own notices it is "endedEarly", "silent" or "leftBehind". `CaptureEvent::failed` and `unplugged` fold into a single `trouble` event, because unplugging becomes just another problem value.

For stopping, I could keep the timeout in each backend, but that duplicates tricky thread code per platform. Instead, `stop()` becomes `void`, and the front runs it on a detached thread, waiting up to `stopLimit` on a future. The thread captures a raw backend pointer, so when the wait times out the backend must not be freed. The existing release path already leaks it on purpose and tells LSan to ignore it. The promise sits in a `shared_ptr`, so it outlives `stopWithin`'s stack frame. If creating the thread throws `std::system_error`, I stop the backend inline and count it as stopped. Under Emscripten there are no spare threads and a browser camera stops at once, so there I call stop directly.

There are some edge cases. A null backend with `CaptureProblem::none` becomes `noCamera`, which keeps the old default. At construction `pictureShown` is false, so the trouble line there should use the "no picture yet" form. The suffix about the last frame or the test pattern no longer gets appended in `giveUp`. The line builder receives `pictureShown` instead. `endedEarlyLine` does not need it, since it is only reached before a first picture. The `!pictureShown` check before building the pattern stays as it is.

A lot else has to move with this. The `CaptureBackend` interface needs `poll(CaptureTrouble*)`, a `void stop()` and a `source` field in place of `label`. `openCaptureBackend` has to fill both a source and a trouble. `captureMessage` has to take the kind. Each backend has to map its errors onto problems: DirectShow's held or unplayable files, the browser's DOMException names, and GStreamer's missing plug-in or missing camera. DirectShow's destructor should stop calling `stop()` and just release, because the front now owns the timing. I still need to check each backend's message callers.

Tests should use a fake backend and the injected clock. A `stop()` that blocks must let the front return after roughly `stopLimit` and emit one "leftBehind" message. A fake that ends before its first picture should give "endedEarly" and a test pattern. The same trouble before and after a first picture should produce the two different wordings. A null backend with no problem should report `noCamera`. The silence notice should appear exactly once, as "silent".